When the library's pending folder, ".sheafwell-pending", exists but this user may not use it, an import of PDFs meets a folder it cannot open or write into. This happens when a killed run of the program as another user leaves the folder behind, or when its mode is 000 or 500. The import should stop before anything is imported. The user should be told plainly, with no bug report, which folder it is, the real reason and what to do. The folder and its contents must be left exactly as they were, because they may hold another user's unfinished work.

The import thread, clsPdfImportThread, relies on the pending folder in the library folder to finish an import or a rename safely. There is already a case for an item sitting in the pending folder's place, and that case names the item to the user. A folder that exists but that this user cannot open or cannot create anything in is a different failure. It probably reaches the generic error path now, which means a bug report and wording with no useful meaning for the user. What I want is a check on whether this user can actually use the folder, done before any file is imported or any row is written. When the check fails, the import must stop with a plain message to the user.

The message should follow the wording used for "in the way". The headline reads "“.sheafwell-pending” in the library folder cannot be used: nothing was imported or renamed." The explanation gives the full path, a reason that matches what failed ("this user may not open it" or "this user may not make anything in it"), the system error in parentheses ("Permission denied"), and what to do: have the owner or an administrator grant the right, then try again. I keep the two reasons apart because mode 000 and mode 500 call for different repairs. The same wording should also cover renames, since the folder is shared.

The program must not repair the folder itself. It may belong to another user, and a chmod or a removal could destroy that user's pending marks. So the folder is left untouched, its contents included.

The test walks through the cases from libtest::ShutFolders: modes 000 and 500, plus two folders owned by another user, which can only be set up when running as root. For each case it builds the folder with a leftover run mark inside, and records uid and mode for every entry. The import runs under testsupport::PlainFileRights, so root's bypass of file permissions does not hide the failure. The test then checks these things:
- RunToEnd returns false.
- Nothing goes to the unhandled errors.
- The notifier is called exactly once, with the expected text.
- tblDocument stays empty and no PDFs appear in the library.
- The folder description is unchanged.

After that it reopens the folder and removes it, so the next case starts clean.